The file-batch and variants commands each repeat the same scoped block: gather the inputs, refuse inputs whose outputs clash, and let the folder listings go before the first job. Their output-name callbacks also have to index back into the inputs to find the file. I want that duplication gone so both commands stay in step.

Today RunFileBatch and RunVariants each declare a TBatchInputs, open a block with a TPathResolver, call CollectInputs and then RefuseClashingOutputs with a lambda taking an index. The lambda reaches back into inputs.files[i] to name the outputs. The block exists only so the resolver and its folder listings are dropped before jobs start. I'll add one helper in the output-claims code that builds the resolver locally, collects the inputs, refuses clashes and returns the inputs by value. The resolver then dies when the helper returns, which keeps that early release without a block at each call site, and the inputs can become const.

I'm also changing the OutputsOf callback to take a const TBatchInput& instead of an index. TOutputClaims already holds inputs_, so Claim and IsOutputOf can pass inputs_.files[index] themselves. Callers can't then reach into a half-built vector. The OutputsOf typedef in the header, and any test that supplies one, probably need updating to the new signature. A test should check that refusals for clashing outputs still land on the same indices with the same lines as before.